The option parser handles --lose-blocks and --reorder-blocks with two near-identical branches. Each splits a comma list, checks each number against 1 to 65535, inserts it into its own set, and carries its own copy of the error message. I want one path for both options, so a fix or wording change can't land in one and be missed in the other. Each option must keep writing to its own set and naming itself in errors.

Today ParseOptions has separate else-if branches for --lose-blocks and --reorder-blocks. Both fetch the value, split it on commas, and run ParseNumber with bounds 1 and 65535. They insert into options->fetch.loseBlocks or options->fetch.reorderBlocks respectively. Each returns its own hard-coded message, "--lose-blocks takes block numbers like 2,5" or the reorder equivalent. The only real difference is the target set and the flag name in the message.

I'll merge them into one branch matching either flag. A reference to the right std::set<int> is picked by comparing arg to --lose-blocks. The error is built as arg plus " takes block numbers like 2,5", which reproduces both existing texts exactly. I prefer this over a helper function because the pattern only occurs twice and the value lambda is local to the loop.

Edge cases stay as they were. A missing value still returns false via value(&v). An empty element, as from "2,,5", goes to ParseNumber as before. Numbers outside 1 to 65535 still fail. Tests should pin that each flag fills only its own set, that repeated flags accumulate, and that the error text names the flag that was given.